Several GUI and web-view tests each repeat the same /proc helpers. They find this process's WebKit web processes by a truncated command name and SIGKILL them, and they hard-code the web view program's 15-character command name in more than one place. I want these shared test-support helpers to own that logic, so the tests stay short and the truncated names live in one place.

At present, the process-info support keeps a private `isRunning` inside the anonymous namespace. The exported `isAlive` is only a one-line wrapper around it, and `descendantsNamed` calls `isRunning` directly. Outside this file, tests rebuild the same pieces by hand. One defines its own `webViewPrograms` with the literal "kestrune-webvie". Two others call `descendantsNamed` with "WebKitWebProces" and loop over the results calling `kill` with SIGKILL, which is why they pull in csignal and unistd.h. A fourth compares `commandOf` against the same program literal. If the truncated names ever drift, they drift in several places at once.

I'll make `isAlive` the real implementation and move it out of the anonymous namespace, dropping the wrapper. I'll add `webViewPrograms` and `killWebProcesses` here, with csignal included for SIGKILL. The program name becomes an inline constant in the header so the never-shown-editor test can share it. `killWebProcesses` returns the pids it found so callers can still assert the list is non-empty. One of those callers, the editor test, then stops including csignal and unistd.h itself. Behaviour should not change: both page-reload tests still need to see at least one web process killed and the page loaded again.